The benchmark's cleanup at the end of main drops the results of the three removeRegularFile calls. It probably now triggers unused-result warnings, which break the build under warnings-as-errors. It should build cleanly again, and it should be clear that cleanup failures are deliberately ignored.

At the end of main, the benchmark deletes three scratch files: the design file, its copy, and the design file with the motion-correction suffix added through insertFileSuffix and kMoCoSuffix. It calls ppi::removeRegularFile for each and discards whatever comes back. Probably removeRegularFile now returns a status marked nodiscard, or is about to, which would make each of these calls a warning. Checking each status and exiting non-zero does not fit here. The timing results are already printed, and a leftover temporary file harms nothing. So I cast each call to void and add a comment saying the cleanup is best-effort. That keeps return 0 unchanged.

One edge case is that the MoCo-suffixed file may never have been created. A failure to remove it is ignored the same way as the others. Reflowing the third call over two lines is only formatting. Nothing here needs a test. The check is that the file compiles without unused-result warnings. Other callers of removeRegularFile probably need the same look.